When the program waits for a key with no keyboard input left (headless mode, or an exhausted key script), it ends at once unless a braille display is already connected. A display that is still connecting at that moment never gets to send its keys. The program should keep waiting while a connection attempt is recent and under way, and still end once nothing can come.

In wait_key, when the key script is exhausted, or when the program is headless or finished, it calls terminate_program unless platform::braille_connected() is true. The real-time braille_wait(50) is also only used when a display is connected. The connection is made by an attempt on a detached thread, so a display can be on its way at the moment of the check. The program then quits before the display is ready, and the display's keys are lost. Simply ignoring the connection state would be wrong, because with no display at all the program would wait forever. So I want a predicate that is true when a handle exists, or when a pending attempt began less than awaited_attempt_ms (5000 real ms) ago. I keep braille_connected for its other callers. All three checks in wait_key move to the new predicate.

This needs the attempt's start time, so begin_attempt records pending_since_ms from real_clock_ms. An attempt that hangs counts for at most 5 s and then lets the program end. I measure against the real clock, because the wait itself runs in real time. One edge case is a failed attempt that leaves pending set until it is cleared. The time bound also covers that case.

Tests should cover three cases. With no display, headless mode still terminates. With a connection under way and then keys arriving, those keys are delivered. With an attempt that never finishes, the program ends after about 5 s.